Short batch runs of the headless UI spend most of their time filling pixel buffers that nobody looks at. Every headless window fills a full background-coloured buffer whenever its inner size is fitted, and again on every erase, even when nothing has been drawn. Some windows, such as the panel, are never drawn on at all. I want a headless window's pixel cost to follow what is actually drawn and read. What a reader sees must not change: background where nothing was drawn, drawn pixels where they were set, and the overlapping part kept across a resize.

Today `HeadlessWindow` keeps one `Surface` and treats it as both the drawing target and the thing handed out. `fitSurface` builds a new `Surface` of the inner size, assigns `kBackground` to every pixel, and copies the overlapping rows from the old one. `erase` fills every pixel with `kBackground` again, and `setPixel` writes straight into the vector. So a window that is resized and then erased pays for two full fills, even if it is never drawn on or read. The header comment already says that filling pixels is most of a short run's time.

I'll split drawing from reading. Drawing goes to a `PixelPaper` member held in `paper_`, which carries its own size, keeps the overlap with `copyOverlap`, and can say whether anything was `inked`. It probably defers or avoids filling until it is drawn on, but I still need to confirm how it stores pixels. `surface_` stays as the object `surface()` returns. It is rebuilt with `paper_.writeTo` only when `surfaceCurrent_` is false. A resize or a `setPixel` inside the bounds marks it stale. An `erase` on paper that was never inked returns after the fit without touching anything else. Otherwise `erase` swaps in fresh paper of the same size. Clipped `setPixel` calls still return before marking anything stale. Because `surface()` is const, the new members must be mutable. The header needs the new include, the members, and a comment that no longer claims the panel's surface is never drawn on.

Tests should pin down the following:
- A read after a resize shows kept overlap and background elsewhere.
- Drawn pixels appear on the next read.
- An erase after drawing gives background.
- Erasing an untouched window still reads as background at the right size.
- Repeated reads with no change in between give the same pixels.

One more case: `surfaceCurrent_` starts true with an empty surface. That is only right if a default paper is 0 by 0, so the first fit to a non-zero size marks it stale.